Saving text in Latin-1 sometimes writes bytes that the next load reads as different text. If the Latin-1 bytes happen to be valid UTF-8 with a byte above 127, or start like a byte-order mark, reopening the file silently changes entries nobody edited. Saving UTF-8 text that begins with U+FEFF has the same problem, because that character reads back as a mark and disappears. Separately, with a blank delimiter, empty items in delimited text vanish on the way back. Whatever is written should read back as exactly the same text and items.

Today EncodeText handles teLatin1 by checking only that every character is below 256. If so, it emits one byte per character and returns, whatever those bytes look like. DecodeText probably checks for a mark first and then for valid UTF-8 before falling back to Latin-1. So "caf\u00C3\u00A9" saved as Latin-1 comes back as "café", and "\u00FF\u00FEab" comes back as UTF-16. The teUTF8 branch writes plain UTF-8, so a leading U+FEFF turns into EF BB BF at the start of the file and is read as a mark.

I want to keep Latin-1 whenever it is faithful, so a file the user chose to keep in Latin-1 stays in Latin-1. I don't want to switch everything to UTF-8. After building the Latin-1 bytes, I check that they don't begin with EF BB BF, FF FE or FE FF, and that they are either pure ASCII or invalid as UTF-8. Only then do I return them. Otherwise I break out to a shared tail that writes UTF-8 and sets Encoding to teUTF8. The lossy case (a character of 256 or more) goes through the same tail. Because it is shared, the tail is also the one place to handle a leading U+FEFF: there I write the mark and report teUTF8BOM. teUTF8BOM already writes its mark and returns directly. Text with U+FEFF somewhere other than the start needs nothing, and empty text stays Latin-1 because it is all ASCII.

Callers learn the encoding actually used through the reference parameter. That matters for the ini code: after one save, the next save should keep the same form and change only the new line. I still need to check how those callers store the encoding they get back.

In DelimitedText, an empty item is quoted today only when it is the sole item. When fStrictDelimiter is off and Delim is a blank, the reader treats runs of blanks as one separator, so empty items in the middle or at the ends are lost. I quote empty items in that case too.

Tests should encode and then decode a table of cases. Each case should check both the text that comes back and the encoding reported. Another test should round-trip space-delimited lists such as "a", "", "b" and "", "a", "".